Several UI tests cancel the measurement progress window by looking for it at a fixed moment after starting. On a slow or busy machine the window appears later, the test misses it, and the measurement walks on with nothing to cancel it, so the test hangs. Cancelling needs to work regardless of timing.

In this test a one-shot QTimer fires 900 ms after setup, looks for a frmMeasureProgress as QApplication::activeModalWidget(), and clicks cmdCancel if it finds one. If the window has not shown yet, nothing happens and nothing tries again. The engine in this test returns a cancelled tree only once cancel arrives, so the auto-sum run via cmdSummarizeDrive can wait forever. Another test file has the same pattern in its cancelTheProgressWindowSoon helper with 800 ms, and a third test grabs the window's geometry at 900 ms.

Tuning the delay would only move the race. Instead I am putting a polling helper in the shared test support. It checks every few milliseconds for a visible progress window and stops once the action succeeds, and the timer is parented to the main window so it dies with the test. Cancel becomes one use of that helper, and this file calls it with w.main.get(). That makes the direct frmMeasureProgress include here unnecessary. The geometry test can also wait until the label reads "Reading …" before it samples.